A modpack sync checks every policy and file path before it touches the disk, but it walks the same shared folders again for every entry. With a few hundred files that repeated work slows every sync. It should go faster while refusing exactly the same paths.

Today `sync_modpack` fetches the manifest and then calls `files::join_managed_path(game_data, ...)` once for each policy and once for each file. Each call checks its path on its own. Manifest entries mostly sit in a handful of folders, so the same folder chain gets checked over and over before a single byte is fetched. Later, `ensure_parent_dir` walks the path for links again and then calls `create_directories` even when the folder is already in place.

I plan to build one `files::ManagedPathChecker` over `game_data` and pass every policy and file through its `join`. It checks each folder once and the files themselves still get their own check. I don't want to drop the upfront pass, because it is what keeps anything on disk from changing when any path is rejected. Every file is also checked again when its turn comes, so remembering a folder's result here loses nothing.

Alongside this, `ensure_parent_dir` should skip creation when its own link walk already found the parent folder in place. It should still create trusted folders that are missing, since those are never looked at, and it must treat a path ending in "." as naming its own folder. Tests should cover a file sitting where a folder belongs, and a link found on the way being refused with nothing created behind it.